Every image reader test file repeats the same scaffolding. Each has its own case struct, a parameterized fixture with a name-printing instantiation, and for refusals a local struct with a traced loop. The TGA reader tests should drop this boilerplate. Their pixel cases should run through the shared test helpers, so all readers' tables look and behave alike.

Today the TGA tests define a TgaCase struct with a Tga source, width, height, expected pixels and a colour space. A TgaReaderCase fixture feeds each row to ExpectImage after building the file with TgaFile. INSTANTIATE_TEST_SUITE_P names each instance from the row's name. The BMP, PNM, ICO and XPM tests carry near copies of this. Keeping a reader's cases in sync with the helpers means touching every file. I am putting a templated ImageCase<Source> and an ExpectImages helper in the shared header. That helper loops over rows under SCOPED_TRACE(row.name) and calls a build function on each source. TgaCase then becomes ImageCase<Tga>, and the test becomes a plain TEST that passes Cases() and TgaFile.

The trade-off is that failures are no longer separate gtest instances. The row name still shows up in the trace, so a failing row can still be identified. TGA rows give a space explicitly, and ImageCase defaults space to B_NO_COLOR_SPACE. That default should mean any colour space for the ICO and XPM rows, which never set one. Cases() returns by value here, which binds fine to the const reference. Aggregate initialization of the rows should still compile with the default member. The refusal test stays as it is. The test to keep is that every row still checks its pixels and colour space.